The running-text timer in the player window ticks five times a second all the time. It keeps ticking even when the now-playing line and the status line are both empty and it has nothing to do, so an idle window keeps waking up. The timer should rest whenever both lines are empty. It should start again as soon as either line gets text. If something else has stopped the timer, it should stay stopped.

Right now Timer1Timer steps the now-playing text and clears Status on every tick. The timer is started once in the TransportController constructor and never stops. Stopping it when both lines are empty is easy to do inside the tick. The hard part is knowing when to start it again. A plain QLabel's setText is not virtual and sends no signal, so nothing tells the controller that nowplay or Status has new text. I could poll, but that is exactly the wakeup I am trying to remove.

So I give those two labels a QLabel subclass, NoticeLabel. It hides setText and clear and emits textSet after each call. The catch is that calls only report when they go through the NoticeLabel type. That means the widget fields in the form, and in the BottomBar and LeftColumn structs, must change their types from QLabel to NoticeLabel. Here the label() builder becomes a template with QLabel as the default type, so only those two call sites ask for NoticeLabel. Every other label stays a plain QLabel.

The controller connects textSet to wakeTimer1. It keeps an m_timer1Resting flag and sets it only when it stops the timer itself. That way, when someone else has stopped the timer, setting text does not restart it, and the text stays put. wakeTimer1 also checks that at least one line is non-empty, so a clear() does not wake the timer. The test should cover four things: the timer rests on its own, text in nowplay wakes it and the text rotates, text in Status wakes it and gets cleared, and a timer stopped from outside stays stopped with its text unchanged.